Several test files each make their own temporary folders and check for external oracle tools in their own way. They use getpid-based names, fixed paths, mkdtemp, popen wrappers or system calls, and cleanup is easy to miss when an assertion fails. I want one shared way to get a per-test temporary folder and to ask whether a tool is available, used by every test suite.

In this file the graphics test namespace defines TempFolder, RunTool and HasTool. TempFolder names a folder under the system temp directory with a std::random_device number and removes it recursively in the destructor, ignoring errors. RunTool wraps std::system and discards the output. HasTool uses `command -v`. Other suites do the same job their own way. The JPEG exiftool test builds a getpid folder and only calls remove_all at the end, so a failed ASSERT leaves it behind. The RLE test writes to a fixed temp file name. The user-folder fixture calls mkdtemp. I'm moving these helpers into a shared support location, one header for temp folders and one for oracle tools, in the testing namespace. This file then drops its definitions, and the graphics header brings the shared names into vantrel::test with using declarations, so existing callers there keep compiling unchanged.

The shared TempFolder needs a Path() accessor besides operator/, because the fixture and the JPEG test hold the path directly. Putting the folder in a member makes cleanup follow the object's lifetime, including early returns from assertions. The RLE test also needs captured output, so a ToolOutput returning an optional string belongs with the oracle tools. A skip macro for a missing oracle keeps the skip messages consistent. Each converted test should still skip cleanly when its tool is absent. It should also leave no folder behind after a failure.